The devices command's help says another updater process may hold the device mutex, but not which one. It also never mentions that --query changes what the command does. A user blocked by the mutex needs to know which process holds it so they can act. The help should tell them that, and say what --query does.

The footer of the devices subcommand in AddDevicesCommand describes the listing: path, ids, which device an update would take, whether another updater holds the device mutex, and access hints. The command now also reports the holder's process id and program name. That information is only there where the system lets the current user read it, so the footer has to state that limit and not promise it always. Otherwise a blank field looks like a bug. The footer also ignores the --query flag registered just below it. I add one sentence saying that with --query the command asks each device what it runs instead. The detailed wording stays in the flag's own help text.

I keep this as footer text rather than adding a separate section, because the flash command's footer follows the same style of dense prose. I still need to check that the code reading the holder really leaves those fields empty when they cannot be read. The stated exit status, 1 when no device would be taken, stays unchanged. A help-output test should check that the footer mentions the process id and program name, the permission limit, and --query.